The futility margins that quiescence search learns and decays are held in process-wide globals. That is fine with one engine per process. But when two engines run in the same process, as in self-play, a match harness or tests, each one's learning raises the other's margins. A new game or a search start on one engine resets or decays the other's. Tests also depend on hidden global state left by earlier tests. Each engine should own its margins, with the same learn, decay and reset behaviour, so that engines in one process stay independent and tests can build fresh margins.

Today the six margins (MarginMisc, MarginCapture, MarginDrop, MarginKing, MarginKingCapture, MarginMaterial) are free std::atomic<int32_t> globals, driven by free functions. FutilityBound reads them in quiescence move selection. LearnMargins raises them with RaiseTo when a move raised alpha. DecayMargins runs at every SearchRoot and shrinks each margin by a class-dependent step, never below MaxCaptureGain * 2 / 8. ResetMargins runs from NewGameReset and puts every margin back at that floor. None of this is tied to an Engine. A second engine in the process therefore reads margins learned by the first, and its decay or reset changes the first's state. The atomics keep concurrent access free of data races, but they do not separate one engine from another.

The fix I want is to move the margins and the four functions into a struct, FutilityMargins, with members Bound, Learn, Decay and Reset. The Engine holds one of these. Search threads already carry a pointer to their engine (t.engine), so the quiescence call becomes t.engine->margins.Bound(...). SearchRoot and NewGameReset use engine.margins.Decay() and engine.margins.Reset(). I could thread a margins pointer through SearchBlock or pass it as a parameter instead. But the margins are per-engine state that all of that engine's threads share, so the Engine is where they belong. Going through the engine also keeps the lock-free sharing between threads as it is now. MoveGainEstimate reads no margin, so it stays a free function.

The constructor calls Reset, so a fresh instance starts every margin at the floor, the same as a new game. I delete copy construction and assignment. Atomics can't be copied anyway, and a copied margin set would quietly split learning between two objects. The member initialisers of {0} are immediately overwritten by Reset, so the starting value anyone sees is still the floor. Bound is const, because it only loads. The relaxed Load helper and the lambda in Decay work unchanged on the member atomics.

While checking for other process-wide state on the search path, I notice that OrderRootMoves keeps its sort keys in a function-static int keys[MaxMoves]. With two engines ordering root moves at the same time, they would share and overwrite that buffer. It should become an ordinary local array. Other statics in the search code probably deserve the same look, but that is a separate sweep.

Other changes that follow from this: the Engine type needs a margins member. Every remaining caller of the old free functions has to move to the member calls, and any other code that reads the old globals needs checking too. The header loses the extern declarations, and the source file loses their definitions.

For tests, the MoveGainTest fixture should build its own FutilityMargins in SetUp instead of calling a global reset. Each test then starts from a known floor, whatever ran before. The bound test should pin the per-class values: the king move uses kingMargin plus MCG*2/16. The capture adds CaptureGain to the material side and uses captureMargin. The drop uses dropMargin. A large eval leaves the material bound in charge. The learning test should check these points. A fresh instance reads MCG*2/8 in miscMargin. A quiet king move sets kingMargin to the raw difference. A drop raises dropMargin and materialMargin. A capture takes off the 200 estimate, and a lower later value does not lower captureMargin. One Decay step moves captureMargin down by (MCG/16)/2 and kingMargin down by (MCG*2/16)/2, and leaves miscMargin at the floor. After many more steps, all six margins sit at the floor.